If a FIFO or other non-regular file sits where the settings file should be, loading the user defaults blocks for ever, waiting for a writer, and the program never finishes starting. It should instead warn that the file cannot be read and fall back to default settings.

Today UserDefaults::load checks that the path exists and then calls QFile::open read-only. On a FIFO that open blocks until some process opens the other end, so startup hangs. After opening, the code only checks the size against maxFileSize. Checking the type first with QFileInfo would leave a window where the path could be swapped between the check and the open. So I open the path myself with ::open, using O_NONBLOCK so a FIFO returns at once, plus O_CLOEXEC and O_NOCTTY. I then fstat the descriptor I actually hold and require S_ISREG. If the file is not regular, I close the descriptor. If it is regular, I hand it to QFile::open with AutoCloseHandle, so QFile owns it and the existing size check still applies.

Every failure, whether open, fstat, the type check or the QFile adoption, takes the existing path: the "cannot be read" warning, m_keepBrokenFile set to true, and a return. That needs fcntl.h, sys/stat.h and unistd.h. A test should mkfifo at m_path, expect the "cannot be read" warning, and check that constructing UserDefaults returns promptly with no keys.